In the linear-operation count test, pointing each array of Counted values at the shared operation counter is done with four identical loops plus a separate one-off assignment for y. I want this repetition removed, so that every array, y included, is wired up the same way and adding a new one cannot be missed.

In linearOps, x, u, p and i each get their own range-for that sets ops to &ops. Then y, which is a one-element array, is handled differently, with a direct y[0].ops assignment. This is the same work written five times in two forms. That is the kind of thing where a new input array gets declared and its counter never gets hooked up. The test would then undercount the operations without any warning.

I will write one local generic lambda that captures ops by reference and takes any array by reference. Inside it, the loop binds each element as Counted& instead of auto&. That way, passing something that isn't an array of Counted fails to compile. It also lets y go through the same path as the others. A helper function template would also work, but a lambda keeps it local to the test. The counts of ports and advance should not change, since every element still ends up pointing at the same ops.